When files are dropped onto a keyboard key, the drop selects its target keys. On a busy machine the drop can arrive after the user has already pressed another key, and that selection gets overwritten. The key drag that press starts then carries the wrong selection. A newer press's selection should survive a late drop.

Today dropFilesOnKey ends by calling setSelectedKeys on the layer's keyboard with the drop targets. It does this in both paths: the early-return branch uses drop.targets and the main path uses result.targets. The drop reaches us as a message. If the machine is busy, the window may already have read the next mouse press on that keyboard, queued after the release that made the drop. That press has set its own selection and may be starting a key drag that carries those keys. Our unconditional setSelectedKeys then clobbers it.

I'll route both paths through one helper, selectDropTargets. It applies the targets only when board.isMouseButtonDown() is false, and I'll declare it in the header. I'm choosing to skip the selection rather than reorder the messages, because the live press is the newer intent. The drop still stores and refreshes its keys either way, and the repaint in the main path stays. A test should check that a drop with the button held leaves the existing selection, and that a drop without it selects the targets.